When two instances of the instrument have their editors open in a host and one editor is closed, the other window loses its fonts. Each open editor should keep its look, and the default look-and-feel should be handed back only when the last editor closes. Separately, the panel should keep the keyboard focus on every tick so its shortcuts keep working, including when the stage is advanced directly.

Right now each SorvaneEditor owns its own SorvaneLookAndFeel and makes it the process default, because fonts are resolved by name through the default. With two editors open, the second one replaces the first's default. When either editor closes, its look-and-feel is destroyed. If it was the default, the other editor is left resolving fonts through nothing useful. I'll hold the look-and-feel in a juce::SharedResourcePointer so there is one per process. The constructor then sets the default, and clears the typeface cache, only when the default isn't already this shared instance. The destructor hands the default back only when the reference count is 1 and the default is still ours. The test opens two editors on two processors, checks that both use the same look-and-feel, closes one and expects the default to still be ours, then closes the other and expects it not to be.

The focus claim currently sits in timerCallback, ahead of advance. Tests drive advance directly, so they never exercise it. I'll move keepKeyboardFocus into advance, after the clamp, and update the doc comment to say so. A test should put the editor in a windowless peer and give the window the focus. One advance should move the focus to the panel. A search field being typed in should keep it, and closing the browser should return it to the panel.